When a security has no quote yet, or the feed leaves some prices out, the cells show misleading values. Bid, ask, last, spread and range print a padded "0". The quote time reads "00:00:00". A position with no quote is valued at "0". A watch row with no previous close reports a "+0%" change, and the portfolio total shows a "0" value. Users read these as real prices and real flat moves. Missing data should look missing instead: "-" for a price that was never given, "--" where a percentage can't be computed, and blank cells in the total and the quote time.

Today the market fields format whatever number sits in QuoteData. A default-constructed quote has zeros everywhere, so gfBid, gfAsk and gfLast go straight through PriceCellText and print a padded zero. gfQuoteTime passes 0 to QuoteTimeText and gets midnight. The percent helper, PriceChangePercent, falls back to a caller-supplied noBaseText only when Last equals Change. With a previous close of 0 that comparison holds, so the watch row shows "+0%" as if the price had not moved. A zero value and an unknown value look the same, and that is the core of the bug.

The rule I want is that a price of 0 means the price was never given. The low and high cells already follow it, returning NoDataText when zero. I'll extend the same check to bid, ask and last, and probably to spread and range as well, since those are built from prices that may be missing. For the change, I'll add a small predicate, ChangeKnown, that needs both Last and PrevClose to be nonzero. gfChange shows "-" unless it holds. PriceChangePercent uses the same test and returns FailedText ("--") directly, so I drop the noBaseText parameter rather than keep a per-caller fallback. A quote time of 0 becomes an empty cell, because a real quote time carries its day and can't be zero.

I could instead add a "has quote" flag to QuoteData and branch on it. But the per-field zero test already exists for low and high. It also covers the partial case where a feed sends a last price but no bid. The spread needs care: a missing bid with a present ask would otherwise produce a large positive spread, so either side being zero should give "-". The position value and watch change cells rest on the last price, so they need the same treatment. In the no-quote watch row the expected text is "-" rather than "--". That means the watch code probably checks for a missing last price before it reaches the percent helper, and I still need to confirm how it does that. The total row with a zero whole value should leave value, value change and gain blank, not print "0".

Edge cases come next. A quote with a real last price but no previous close should show "--" for the percent, which is the "could not compute" text and not the "no data" text. A zero last with a zero low must give "-" for last, low and change together. The tick marks on bid and ask must not be prefixed onto a "-". Counts already go through CountText and stay as they are.

The tests pin this down. The empty-quote case now expects "-" for bid, ask, last, spread and range, and "" for quote time. The zero-last case adds gfChange as "-". The position no_quote case expects a value of "-". The watch no_previous_close case expects "--" for both change cells. The watch no_quote case expects "-" for value change, change percent and last, and an empty quote time. The total zero-value case expects empty value, value change and gain, with paid still "1,000".